A long unfold run cannot be stopped once it starts. The user has to wait it out or kill the host. Users want to be able to stop a run while it is going. A run stopped before it touches the document should leave nothing behind: no objects, no undo step, no run description.

Today `Execute` calls `unfoldSelection()` and, when it returns true, goes straight on to draw the scene. Nothing in between looks for a request to stop. A stop request arrives as a plugin message from another thread while the run is going. The cheapest thing that thread can safely do is set an atomic flag. The run then checks that flag where it reports progress and throws `host::RunBroken`. I prefer this to threading a cancelled result back through every stage of `unfoldSelection`. The stages sit deep, and unwinding with an exception skips their remaining work.

In `Execute` I first reset the flag, so that a request made between runs is forgotten. Then I catch the break around `unfoldSelection` only. Scene output is not covered, because a break there would leave a half-written document. On a break I clean up what the run has built: `forgetRun`, the triangle lists, the containers and the copy documents. I also clear the status line and return, so the run is never described. A test should check three things: a break leaves the document's undo count unchanged, the caller sees the outcome as Broken, and a break asked between runs does not stop the next run.